When the program ends at once (Esc, Ctrl+Q, "exit without saving", or a data error that stops the program) while a scheme is still being downloaded from an address, the half-written downloaded file is left on disk. Ending immediately should stop the pending download and leave no partial scheme file behind.

Today the immediate exits in the main window all call services_.end.end(code) directly. That covers the Esc handler in FormKeyDown, the endProgram workflow hook and aExitDontSaveExecute. AddressOpener::cancel only sets cancelled_ and aborts the HTTP request. The cleanup of the fetched file probably happens when the wait loop sees the request finish. Since end.end may stop the process before that wait returns, a partial file can survive. So I'll add a single TfrmMain::endNow(exitCode) that calls addresses_.cancel() and then services_.end.end, and route all three call sites through it. That way no exit path forgets the cancel. closeEvent still needs a look to confirm it already cancels on its own path.

In AddressOpener, fetchScheme records the target path in a new pendingFile_. cancel() returns early when nothing is fetching. Otherwise it aborts and removes pendingFile_ right away, using an error_code overload so a missing file isn't an error. The existing ClosingDuringAFetchEndsItQuietly test should then assert that link-tmp.txt is gone immediately after cancel(), inside the wait callback, not only after open returns.